A voice's per-block control update costs more than it should for voices without step routes. Every control step runs the full clock step, even though between the 64-frame aftertouch points it only counts. With the voice filter off, each step still writes cutoff and resonance values that nothing reads, and it still advances the filter glide, the filter envelope and the LFOs one step at a time. I want this path cheaper. On the reference kernels the result must stay bit for bit the same. Where the fast kernels run, it may differ by no more than -110 dBFS.

In `rampMod`, when no step routes apply, the code first calls `stepClock()` once per control step. It then walks the steps one by one. Each step advances amplitude, pitch, filter envelope, LFOs and the smoothed cutoff, recomputes `sweep`, and writes the pitch, cutoff, resonance and amplitude arrays up to `MaxControlSteps`. A tail loop advances the same values without writing. The cost is steady work per step, and much of it has no effect. `stepClock()` probably only does real work (aftertouch smoothing, the pad's controller step) when the frame counter sits on a multiple of `AftertouchFrames` before or after the step. Only the voice filter reads the cutoff and resonance arrays.

For the clock, after each real `stepClock()` I take the phase within `AftertouchFrames`. If it is non-zero, I add the quiet steps straight to `frameCounter`, up to `min(steps - s, (AftertouchFrames - phase) / FramesPerStep - 1)`. The `- 1` keeps the step that ends on the boundary a real call. This assumes the phase is a whole number of steps, which I should confirm holds for every block length.

For the filter, I compute `filterReads` as `model || pFilOn != 0`. When it is true, the old per-step loop stays unchanged. When it is false on the reference kernels, I split the work. One loop writes only pitch and amplitude and still advances the cutoff per step. The filter envelope and LFOs then advance in their own loop, with the same operations in the same order, so every value stays bit-exact. In both cases `sweep` is computed once at the end from the final cutoff, and only if any steps ran. That gives the value the last iteration used to leave.

Where `WideLanes::active()` holds, the filter is off and the step count fits the table, I go further. A table of the glide factor's powers, built in double, gives the cutoff's remaining distance after any number of steps up to `MaxControlSteps`. The filter envelope and LFOs take `n * increment` in one go. These values feed nothing heard in this block, so the -110 dBFS allowance covers them. Amplitude and pitch still step one at a time. A rounding difference in pitch would shift every later sample position, and one in amplitude would shift every later level. When `pitchIncrement` is zero, pitch is constant, so I fill the array without the running sum. I keep the reference path stepwise rather than also using the closed form, because the reference kernels are held to exact equality.

Separately, `addSilencePattern` adds the same pattern to both stereo channels in two passes. I give `addLanes` a two-channel form that loads each source vector once. It has to fall back to two single-channel calls when left and right overlap.

A test should pair two pads that differ only in `pFilOn`, both without step routes, with an attack on the amplitude envelope and a pitch envelope moving. It should run blocks of awkward sizes such as 13, 7, 3 and 250 frames so that the quiet runs start and end at odd phases. It should check amplitude, pitch and the modulator values against each other. Equality is required on the reference path, and the -110 dBFS rule applies on the fast path. It should also mirror the clock independently: aftertouch smoothing at every 64-frame counter, and a controller step each time a step ends on one. Then the frame counter, the smoothed aftertouch and the pad's controller step count must match exactly after each block.